Reading a text value from the registry clears its whole 2048-character buffer on every call. Catalogue walks read tens of thousands of values, so that clearing is wasted work. Reads should be cheaper, and every value must still come back as exactly the same text.

ReadRegistryText zero-initialises a buffer of kChars + 1 wide characters. One extra unit stays zero, so data that fills the whole buffer without a null still ends. That safety net costs a 4 KB clear on every call, and a catalogue walk repeats it tens of thousands of times. I can drop the initialiser only if the text is taken from the units the registry actually wrote: the byte count it returns, divided by the character size and capped at kChars, with the first null searched within that span. The new ReadValue helper already works this way with min and wcsnlen. I still need to check that the code after the query in ReadRegistryText bounds its scan the same way. If it instead relies on the zero tail, it has to change too, or it would read uninitialised memory.

I keep the extra slot so the layout does not change, and I rewrite the comment to match the new reasoning. Edge cases for a test: a value that exactly fills the buffer with no null, which must give the full 2048 characters and nothing beyond them; a value with an embedded null, which must stop there; an empty value, which must succeed with empty text; and a value with an odd byte count, where the division must drop the stray byte. A value larger than the buffer should still make the query fail and return false, as it does today.